The level-file code is meant to deal only with files, yet it builds game-facing German and English messages and changes the game state while loading and saving. It also treats paths as plain strings that are glued together, so every directory has to end in a slash or the paths come out wrong. I want the level-file code to take and return real filesystem paths and to do only file work. Loading and saving the levels, and the wording of their messages, should sit with the session and the texts. Messages and on-disk behaviour must not change.

Right now every level-file function that takes a path takes it as a std::string. LocateLevelFile builds the usual path as programDirectory + LevelFileName and the found one as programDirectory + found. That only works because the directories happen to end in '/'. PlayerLevelDirectory returns base + "zanfor-kelva/" for the same reason. PlayersCopy gets the shown name by cutting playerDirectory.size() characters off the path, which assumes the path starts with exactly that string. This part of the code also holds LevelReadErrorText, LevelWriteErrorText, LoadLevels and SaveLevels. Those reach into GameState, call Tr for both languages, and decide when to fall back to one empty level. That is session logic inside a file layer.

I plan to change the parameters and return values to std::filesystem::path and to join paths with operator/. On POSIX, c_str() still gives a const char*, so the lstat, stat and access calls stay as they are. ReadFilePrefix and WriteFileAtomically keep their string parameters for now, so I pass path.string() to them instead of changing them as well. In PlayersCopy, filename() replaces the substr trick, because it does not care how the directory was spelled. I could just make sure every directory ends in a slash, but that is the assumption I am trying to remove.

LoadLevels and SaveLevels move into the session's source file, in namespace zk. The two error texts go to Texts next to the other message texts. LevelReadErrorText now takes one file string, and the caller builds it as (shownDirectory / shownName).string(). That probably means LevelFileLocation's shownDirectory has to become a path in the header, which I still need to check. SaveLevels needs CreatePrivateDirectories from outside, so I move it out of the anonymous namespace and declare it. PlayersCopy stays private.

CreatePrivateDirectories needs the most care. The old loop looks for '/' starting at index 1 and only creates the prefixes before each slash. That skips the root, and it creates the last directory only when the string ends in a slash. I will walk the path's components and build the path up one component at a time. I skip empty components, which appear when the path ends in a slash, such as the "zanfor-kelva/" that PlayerLevelDirectory still returns. I also skip the root itself. Then every component, including the last one, gets mkdir with mode 0700, with or without a trailing slash. An EEXIST error is ignored as before, and any other failure stops the loop so that the write after it reports the error.

Other code has to follow. The session calls the moved LoadLevels and GameLoadErrorText without the files:: prefix. Texts no longer needs the saved-game header, because the caption can take filename() directly. The fuzz harness cannot call files::LoadLevels or files::SaveLevels anymore. Instead it checks that LocateLevelFile(directory).path equals the scratch path, replaces the levels itself, and writes through LevelFileToWrite and WriteLevelFile. Any other callers of the old string overloads still need a look.

Tests should check the following. LocateLevelFile gives the same path whether or not the program directory ends in a slash. The player's copy shows just the file's name. CreatePrivateDirectories creates nested missing directories with mode 0700, also without a trailing slash, and leaves existing ones alone. The read-error message still reads "Fileerror N with file <dir>/ZKLV.DAT.". A failed save still names the player's copy by its full path.